The shipped broadcast code reads a test-only environment variable, DRAVLIN_TEST_BROADCAST_TO, and quietly sends broadcasts to a loopback port when it is set. The product should always broadcast to 255.255.255.255:3001 unless a test binary redirects it in process. Test plumbing should not change the behaviour of the real tool.

When no override is stored, broadcastsendmsg now falls back to broadcast_from_environment. That parses DRAVLIN_TEST_BROADCAST_TO as a 127.x.x.x address plus a port from 1 to 65535, caches it, and redirects every broadcast. So shipped dravlinctl can be steered by something in its environment. The tool-runner helper also rebuilds environ to force 127.0.0.1:9 on the child process. I am dropping the fallback entirely rather than hiding it behind a build flag. Test binaries already point the seam at the discard port before main, in tests/common/no_broadcast.cpp, so the in-process path covers them.

The catch is that dravlinctl, spawned by the tool tests, becomes the real product and would truly broadcast. Those tests must keep to --target, which searches nothing, and leave broadcasting commands to the namespaced suites. The runner should then pass environ unchanged. The header and FakeDevice comments need rewording, and whatever test-runner configuration sets the variable probably needs removing too, which still needs a look. A test should pin down that broadcast_set_destination_for_test(0, 0) restores 255.255.255.255:3001 even when the variable is present.